The stream translation code still uses older names that break the project's naming convention. The block-size constant reads TranslateBlockSize, and the StreamResult enumerators are Done, ReadFailed and WriteFailed. Elsewhere in the project, constants and enumerators take a leading k, as in TableKind::kExport, and locals use snake_case. The names should follow that convention, so that readers and callers find one style throughout. Behaviour must not change: the same block size, the same results, and the same errno reporting.

TranslateStream allocates two 4096-aligned buffers of the block size. It widens the input pipe to that size through WidenPipe, which calls fcntl F_SETPIPE_SZ on FIFOs. It then alternates between the buffers. Each block is read, handed to the BlockTranslator, and written out once the next read has started. Failures come back as StreamResult values and errno says what went wrong. The names TranslateBlockSize and Done/ReadFailed/WriteFailed are among the things at odds with the rest of the code base, which already uses kExport, kUnknown and the like.

This is a pure rename, so I am not adding aliases for the old names. Keeping deprecated spellings next to the new ones would just leave two styles in place. The header declares the constant and the enum, so I rename them there and then follow every use: in this file, in the TranslateStream tests and in the benchmark helpers that size their buffers from the block constant. The same pass also renames other identifiers to match the convention. In the tool's failure handling these are the exit codes, ReadResult::kLoaded and the table_count parameter. In the benchmark it is a Workstation enumerator, and in the test it is the local long_in. Those definitions live in other headers, so I need to confirm each one is renamed consistently there. Any caller I miss should show up as a compile error rather than a silent change.

Nothing about logic moves. The value of the constant, the ENOMEM path on a failed aligned_alloc, and the order of the read, wait and write steps stay as they are. The existing tests carry over with only the new spellings. They cover a file spanning several blocks, a pipe, empty input, a read from a directory, a write to /dev/full with errno ENOSPC, and a write failure while a later block is being translated. They should keep passing unchanged in meaning.